The expected-mask computation for merged files goes wrong when an option's name contains "|". It looks up the whole name in the merged option map, but the merge evaluates such a name as an expression. The check should treat these names the same way the merge does, so its expectation matches the actual result.

Today `expected_mask` goes through each member's `option_map`. For every option whose bit is set in the entry's own mask (or in its control mask), it looks up `merged.options.option_map.at(option)` and ORs in that bit. That assumes every member option name is also a single key in the merged map. A name holding "|" is not a plain name on the merge side. It is evaluated as an expression, so its pieces become options of their own. The whole string is then probably not a key in the merged map and `.at` throws, or the expectation misses bits. A list file cannot define such a name, but one can arise on the member side.

So the whole name should not be trusted. I split it the same way the evaluator does. I use the existing `for_each_option_name` helper rather than splitting on "|" by hand, so the check and the code under test stay consistent. The callback returns true to keep iterating, and each piece becomes a `std::string` for the `.at` lookup. That needs `<string_view>`. A plain name still yields one piece, so ordinary options behave as before. A test should use a member option named "a|b" with its bit set, and assert that the expected mask includes both a's and b's merged bits.